This test suite runs only against the embedded SQLite books. The engine can now also keep its books on a PostgreSQL server, so the same tests should run once per available engine and pass on both. Today several of them assume a local file. They damage folders and database files, create a trigger in SQLite syntax, take a lock with BEGIN EXCLUSIVE, check PRAGMA synchronous, and quote a column in a way that depends on case. Without coverage on the server, regressions there go unnoticed.

The suite currently has a single `init()` that resets `FormatSettings()`, and every test builds a `TestAlias` that is implicitly SQLite. The other suites in the project now get one row per engine through `TestEngines::addRows()` in `initTestCase_data()`, plus a `TEST_ENGINE_AVAILABLE()` guard in `init()` that presumably skips a row whose server is unreachable. Doing the same here is the natural route. Every slot then runs per engine without my duplicating tests. An engine that is not installed turns into a skip rather than a failure.

Once the suite is parameterised, I have to go through the tests that only make sense for a file database, or that use SQLite dialect.

`missingThingsAreNamed` breaks the alias by removing the config file, a folder, a file, or by writing garbage. The "folder", "file" and "garbage" cases have no meaning on a server, because there is no folder or database file to damage. I'll skip them there with `QSKIP_ON_SERVER`, giving the reason "a folder and a database file". The "alias" case stays, since the config file still exists for both engines.

The trigger test wants another program's trigger that books money on every sale. PostgreSQL has no inline trigger body. It needs a plpgsql function returning trigger, and for an AFTER trigger that function can `RETURN NULL`, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. I branch on `alias.kind()` and keep the SQLite text exactly as it is. The lock test has the same kind of gap: PostgreSQL lacks `BEGIN EXCLUSIVE`, so I open a transaction and `LOCK TABLE Expenses IN EXCLUSIVE MODE`. That still has to end in the same "The database is locked by another program; try again later" message and leave the dataset in `dsInsert`. Whether the engine maps the server's lock error to that message is exactly what the test checks. If it fails on PostgreSQL, the fix belongs in the engine, not the test. The `ROLLBACK` afterwards works on both.

`postsAreDurableTransactions` ends with `PRAGMA synchronous`, which is SQLite-only. The first part, where another connection immediately sees the posted amount, is meaningful on both engines. So I keep it and return early on anything other than SQLite before the pragma check. The comment should say that a server keeps its own journal.

The statement query inserts into `"Transaction"`. PostgreSQL folds unquoted identifiers to lower case, so the schema presumably creates the column as `transaction`. A quoted mixed-case name would then miss it. The word still needs quoting because it is reserved. Using lower case inside the quotes resolves on PostgreSQL, and SQLite's case-insensitive identifiers accept it too.

The tests should show that the trigger, lock and durability behaviour holds on both engines, with the same visible outcomes. Values read back through `alias.scalar` may come back as different types per driver, and the other suites compare with `toDouble()` and `toInt()` for that reason. The durability check here already uses `toDouble()`. I should still check the remaining scalar comparisons in this file for the same issue.